Buildings named as trading halls, such as "Market Hall", "Wool Hall", "Moot Hall", "Town Hall", "Fishmarket Hall", "Lamp Market", "Ore Market" or "Weighhouse", currently end up wherever the generic rules put them. A hall with three or more doors becomes a court-style landmark, and the rest are dropped onto street lots. Nothing connects them to the town's market square, so the main hall of trade can sit far from the market it serves. The first such hall should stand inside the market square itself, with doors facing out on all sides. Any further halls should keep their current placement.

Right now `roleOf` has no notion of a trading hall. Names like "Wool Hall" or "Weighhouse" don't match Arena, Court or Garden by name. They become Court only when they have three or more doors, and otherwise they go through the later checks, probably landing as a Street building. The builder then sends them to `placeLandmark` or `placeOnLots`. Both of those place the building relative to lots or cells, not to the market square. `town_.market` exists, but nothing uses it for a building's footprint.

I'll add a dedicated role and check for the hall names just after the Gardens check and before the doors-based Court check. That way a three-door "Moot Hall" is claimed as a hall rather than a court. The builder dispatches this role to its own placement. Only one hall can occupy the square, so I keep a `marketUsed_` flag, like `strongholdUsed_`. Once the square is taken, or if the town has no market, the fallback keeps the old behaviour: a Court landmark when doors are three or more, otherwise street lots.

For the footprint I take the largest market polygon and frame it. The body is a box along the square's main axis, with half-extents capped at 0.42 of `hu` (at most 60) and 0.36 of `hv` (at most 28). It is intersected with the square shrunk by 14, so a margin of open market remains around the hall. The intersection can leave slivers, so I drop pieces under area 30. One edge case: if the square is small, the body could end up empty after that filter. `centreOf` and `exitPoint` on an empty body need a look before I trust it.

Doors should ring the hall. `placeLandmark` already spreads doors evenly by angle from a starting direction and uses `exitPoint` to find where each ray leaves the body. I'll pull that loop into a static `doorsAround` helper and call it from both places. For landmarks the first door still points toward the market seed. For the hall it points along the square's `u` axis. This avoids a second copy of the angle arithmetic, and a direct extraction should keep landmark behaviour unchanged.

Tests should pin down several things. A town with a market places the first hall's body inside the shrunk square, with the requested number of doors. A second hall falls back to Court or lots depending on its door count. A town with an empty market never uses the square. A three-door hall name no longer classifies as Court. Landmark door positions should stay identical before and after the refactor.